When a captured IPv4 datagram declares a header length under 20 bytes, the report is supposed to say the transport header cannot be decoded and still list the network-layer fields. Today that only happens inside the TCP, UDP, ICMP and IGMP paths. A datagram flagged as a later fragment skips that handling, and other stored protocols get none of it. IGMP may also lose its network lines. Please make every stored protocol, fragment or not, produce the same output: the protocol header line, the "header not decoded" notice and the network lines. UDP keeps its trailing blank on the header line.

Right now `BuildReportText` reads the network layer and then branches in this order. Later fragments go to `AppendFragmentBlock` first. Everything else goes to the per-protocol switch. The check for a header length under 20 bytes lives inside `AppendTcpBlock`, `AppendUdpBlock` and `AppendIgmpBlock`, plus an inline branch in the ICMP case. Each one writes the header line and calls `AppendNoTransportHeader`. TCP and UDP then append the network lines and return. ICMP appends them inside its switch case, after the branch. IGMP returns without them, unless its switch case adds them later; I still need to look at that case.

The cause is that the check sits too low, in four separate places. A datagram whose `later_fragment` is set never reaches those blocks, so `AppendFragmentBlock` works from a transport offset that has no meaning. Any stored protocol other than those four never gets the notice at all. Having four copies also let the IGMP path drift from the others.

I'll move the check up into `BuildReportText`. It runs right after `ReadNetworkLayer` and before the fragment test, and it is gated on `fragments_matter`. That condition already means "not raw and a protocol the capture stored", which is exactly the set of datagrams whose transport header we would try to decode. The check writes the header line using `ProtocolName(protocol)`, passing `" "` as the suffix for UDP so the trailing blank is kept. It then writes the notice from that same name and calls `AppendNetworkLines` before returning.

I could keep the per-block checks and add one more to the fragment path, but that leaves five copies and still misses other protocols. Once the early check exists, the per-block branches, the ICMP inline branch and `AppendNoTransportHeader` can never fire, so I'll delete them. ICMP then simply calls `AppendIcmpBlock` and appends its network lines as before.

There are edge cases to watch. The notice used to print hard-coded lowercase names. It now prints whatever `ProtocolName` returns, so I need to confirm that gives "tcp", "udp", "icmp" and "igmp" in the same case, or the text changes. `ProtocolName` returns a `std::string_view`, which need not be null-terminated, so I'll format it with `%.*s` and a length from `TextLength`. That helper probably converts the size to an int, and I should check it does. A bad length on a later fragment now reports "not decoded" instead of a fragment block. That is intended, because the fragment block also depends on the header length. Raw captures are untouched, because `fragments_matter` is false for them.

Tests should cover a header length under 20 for each of TCP, UDP, ICMP and IGMP. Each should check for exactly one header line, with the trailing blank only on UDP, then the notice, then the network lines. IGMP especially must include the network lines, and must not gain a second copy of them if its switch case also appends them. One case should combine a bad length with the later-fragment flag and expect the notice, not fragment output. Another should use a stored protocol outside the four and expect the same shape. A raw capture with a bad length should come out unchanged.